The button-press sound is too short and too quiet to notice. Pressing a floor switch is what opens the way forward, but the current effect is a faint tick and thump lasting a tenth of a second. During a fight it disappears under the music and the other effects, so players miss that anything happened. The press should last long enough to register, at least about 0.4 seconds, and should be no more than 6 dB quieter than the loudest effect, so it reads clearly as progress even in the middle of combat.

Right now makeButtonPress renders 0.1 seconds. It is a noise click band-passed at 3200 Hz that fires once at the start and again, at half strength, at 0.048 s as a "release". Under it sits an 1800 Hz tick decaying at 120/s and a 140 Hz thump decaying at 45/s. Everything decays within tens of milliseconds, so almost all the energy sits in a couple of sharp transients. The RMS ends up low, and the sound has no tail for the ear to catch over music. Turning up the gain would only push those peaks into clipping without adding duration.

I'll keep a short physical "clack" (a noise click plus a low 120 Hz thump) and put the loudness into a sustained element: a rising two-note bell chime at MIDI 79 and then 86, the second starting 0.12 s later. Each note is a fundamental decaying slowly plus an inharmonic overtone at 2.76× that fades faster, which gives a bell colour. Each note gets a 4 ms attack ramp so the onsets don't click. I step both oscillator phases on every sample, even before a note starts, so the phase bookkeeping stays simple. The buffer grows to 0.5 s and the fade-out to 0.06 s so the chime rings out cleanly. To stop the clack's peak from dictating the normalised level, I'll mix it at 0.6 under the chime and pass the sum through tanh. That saturation lets the chime sit near full loudness without hard clipping.

A test should read each generated effect file and pin its length and RMS in dBFS. For button-press.wav that means about 0.5 s and roughly −8.7 dB. A second test should assert the press lasts at least 0.4 s and is within 6 dB of the loudest effect, so a later retune can't quietly bury it again.